When the program is installed as a system package, it still keeps the database, server.ini and backups in the program folder. It also checks for updates against its own build version. The data should live in a shared, group-writable data folder, and update checks should compare against the installed package's version.

Today AppContext carries only programFolder. The windows and the startup code use it for the database path, server.ini, the Back folder and the export dialog. For a portable copy that is correct. For the installed package the data lives elsewhere: the comment says /var/lib/pelimora. So the context needs a second folder, dataFolder. It is filled at startup from DataFolder::of(programFolder), and Frmbackup, FrmkLID and the startup paths read it instead. programFolder stays, because it is still the working directory and where the program itself lives.

The version check also needs an input the context can supply. An installedVersion std::function fits the existing pattern of startProcess, endProgram and now. It can be stubbed in tests and left empty for portable copies. comparedVersion then falls back to the build's version when the function is empty or the answer does not read as a version above 0. Tests should pin both fallbacks, and that backup and restore paths resolve under dataFolder.